When a customer's invoice has been brought to zero by a write-off, the conflict message says it "is paid already", which is wrong. The message about an item with no balance left should fit the kind of item, vendor or customer, so users are not misled.

At present, changedItem in the conflict code builds a fixed "Invoice %1 is paid already." whenever the balance it reads back is zero. That wording fits vendor invoices, which are settled only by a payment. Customer invoices can also reach zero through a write-off, and calling those "paid" is misleading. ItemTables already describes each kind of open item to the shared code: its tables, its party column and partyWord for the messages. So the natural place for this wording is one more field, noBalanceWords, which holds the phrase said of an item with a zero balance. Like the other fields, it is a fixed caller string, not user text.

I could instead branch on which tables are in use. But that would hard-code vendor and customer knowledge into shared code that is otherwise kept generic. Each place that builds an ItemTables still needs checking so it supplies the new field, because a null pointer there would break the message. The header comment on the refusal also needs to cite noBalanceWords. A test should pin down the exact conflict text for a zero-balance item of each kind, including the trailing "Nothing was posted."